The position pane in the status bar, which shows the line, the column and the total lines, goes stale whenever the program moves the caret rather than the operator. After undo or redo from the contents panel's buttons or from the Edit menu, and after Find Next, repeat search (F3) or Replace in the find/replace dialog, the caret sits on a new line but the pane still shows the old position. The pane should always match the caret, whatever moved it, so the operator can trust it while editing the table of contents or searching.

The pane follows the caret when the view moves it directly. A plain moveCursor to the end of the document shows the right line at once, so the basic hookup works. It fails on the paths where something other than the operator puts the caret somewhere new: the panel's undo and redo, the menu's Undo and Redo, and the search commands. My guess is that the pane refreshes on a cursor-change notification, and that these paths either set the cursor while signals are blocked, or move it through the document or a saved cursor without the view announcing it, or refresh the pane before the caret lands. I need to read each path to see which it is before choosing a fix.

I would rather find the one place where each of these paths finishes and refresh the pane there, or better, make the pane follow the view's own cursor notifications reliably, than add an extra pane update after every command. The undo history that drives the panel buttons and the menu Undo and Redo probably share code, so one fix may cover all four. Find Next, the repeat command and ReplaceCurrent probably all end in one place that selects the match, and fixing it there keeps all three in step.

The pane shows the line of the selection start, and its column counts from that line's start to the selection end, plus one. After a search the caret is a selection around the match, so the pane has to use both ends and not just the cursor position. The total line count can also change after undo or redo, for example when a level change inserts or removes marker lines, and the pane must show the new count too.

For the test, I open a sample law document and mark the fifth entry in the panel. I press Level Down so there is something to undo. Then, for each of the panel's Undo and Redo and the menu's EditUndo and EditRedo, I first move the caret to the last line and check that the pane agrees. I run the command and compare the pane to the text worked out from the view's own cursor. I also check that the line shown is below the block count. Without that second check, a stale pane on the last line could still pass.

For searching, I open the replace dialog and set both fields to "Статья", so a replace leaves the text unchanged. With the caret at the start, I run FindNext, then EditRepeat, then ReplaceCurrent. After each one the pane must match the caret, and the line must be strictly greater than the line before, starting above line 1. That shows each search really moved the caret forward and that the pane kept up.